The test support code can only run a command to the end. It feeds all input at once, then waits until every output stream closes. When something under Wine keeps standard output open after tsubo has exited, the run hangs. Tests cannot start tsubo, watch its output and then interrupt or kill it. They cannot run it on a terminal for interactive prompts, and they cannot see its peak memory.

The update tests carry their own fork-based background runner. Several test files copy the same time-zone and calendar helpers. I want one shared set of helpers that covers all of these cases.

Today `RunCommand` builds three pipes, forks, and execs `argv` with a built environment. It then polls until both stdout and stderr report end of file, pushing `options.input` through a non-blocking pipe along the way. Only after that does it call `waitpid`. `RunTsubo` wraps this, adding the runner prefix when tsubo runs under Wine. Because the loop ends only on EOF, a child that exits while a descendant still holds the write ends keeps the loop going forever. That is probably what Wine's services do. Nothing can be done with the child while it runs. The update tests work around this with their own `Background` class, which forks, `freopen`s stdout to /dev/null and stderr to a named file or /dev/null, and offers `Signal` and `Wait`.

I want a single process object that owns the child, its descriptors and its result. Then the one-shot call and the interactive cases share one code path. `RunCommand` and `RunTsubo` become start-then-`Wait`, with a `StartTsubo` for tests that keep the handle. I'd rather do this than extend `Background`, which loses output and duplicates the environment setup that `BuildEnvironment` already does.

The work splits into small pieces:
- A pump step polls for a bounded time, sends pending input and appends whatever arrives.
- `Wait` closes input once it is all sent. It reaps when output ends. If a round yields nothing and a non-blocking reap succeeds, it drains what is left and stops, which removes the Wine hang.
- `Signal` kills and then waits.
- `WaitFor` pumps until a string appears in stdout.
- The destructor SIGKILLs and reaps, so no test leaks a child.

Switching `waitpid` to `wait4` also gives `ru_maxrss` for a peak-memory field. A second constructor runs a function in the child, so a test can put a small helper body behind the same plumbing.

For prompts I'll add a terminal option. It opens a pseudo-terminal master, and in the child it calls `setsid` and opens the slave as the controlling terminal on fds 0 to 2. Input and output then share one descriptor. The close-on-done step must not close it, and the pump has to ask for POLLOUT on that same fd. Once the slave side goes away, a read on the master fails with EIO instead of returning 0, so any read error other than EAGAIN or EINTR is treated as end. A test sending keys must wait until the program has switched the terminal out of canonical mode, so I'll poll `tcgetattr` for ICANON off.

Several edge cases need care:
- Writing to a child that has died would raise SIGPIPE in the test binary. I ignore it once in the parent, restore the default in the child, and drop pending input on a hard write error.
- Stdio must be flushed before `fork`, or buffered test output gets written twice.
- Descriptors need O_CLOEXEC so one child does not inherit another's pipe ends and keep them open.
- A function run in the child must not keep its own input's write end.
- WaitFor and the terminal wait are capped at 1200 rounds, so a broken build fails instead of hanging.

Other changes come along:
- The update-test header drops `Background` and `WorkFiles`. Those tests need a look to move onto the new handle.
- `ScopedTimeZone`, `UnixSeconds` and the FILETIME builder move here from the DOS-time tests. The listing tests swap their hand-rolled TZ save and restore for the scoped helper, and both files use `FileTimeOf`.
- I'll also add `IsReadOnly`, a sorted `FolderNames`, and a slash-to-backslash `Internal`. `Convert` can simply reuse `TryConvert` instead of repeating the iconv code.

Tests should pin several behaviours:
- A plain run still returns stdout, stderr and the exit code.
- Large input to a child that exits early neither hangs nor kills the suite.
- A child that leaves a grandchild holding stdout still returns with its output.
- `WaitFor` followed by `Signal` gives exit code -1.
- A terminal run reads keys only after raw mode is seen.
- The time-zone helper restores an unset TZ.